The preview's real tests never check whether the child processes it starts inherit secrets. The stream key, S3, X, YouTube, xAI and LiveKit credentials could end up in a preview child's environment without any test catching it. I want a real-preview test that fails if any of those values reaches any child while the preview runs.

Secret withholding now covers more than the S3 prefix. There are prefixes for X and YouTube and whole names for the stream key, the xAI key and the LiveKit pair. The live-stream and LiveKit tests each gain a check that no secret sits in their children's environments, save the LiveKit pair that `lk` is handed, and the preview is the remaining path that starts children. Right now the preview tests only restart, wait for a frame and stop, so nothing confirms its encoder or capture children are started clean.

I'll add a test to PreviewRealTest. It sets KESTROVA_STREAM_KEY plus every entry of the shared SECRET_VARIABLES table through `env_`, restarts the preview and waits for the first frame so the children are actually running. It then asks the shared child-environment helpers for any secret value found in a descendant and expects an empty list. One edge case is a preview that starts no child, where an empty list would prove nothing, so I also assert that `descendant_names()` is non-empty. Finally the test stops the preview. The header the other tests use, child_env.hpp, needs including here too.